Tests that inject file-system faults each spell out a fault rule field by field (operation, path pattern, how many times, errno) and then register it. That takes four to six lines per failure and hides what the test is about. Setting up a failing file operation should take one readable statement, with sensible defaults.

In this file, two tests build a ZoFileFaults::Rule by hand. FailedStateWriteKeepsTheOldFile makes renames matching "*/.machineStateFile*" fail. ScanFailureIsReturnedAndKeepsTheMachineOn makes the case's op fail on "*/IdxProcLocks". Both set times to 0 and leave error at the Rule default, which the assertions expect to be EIO. The same pattern is repeated across the other fault-injection suites. I am switching them all to ZoFileFaults::FailCalls(op, pattern, error, times), which returns the rule id as Add does. Callers that keep the defaults can drop the last two arguments. I prefer this to a per-suite helper like the action-log FailLogWrites, because one shared call keeps every suite consistent.

Behaviour has to stay the same. Here I pass EIO and 0 explicitly, so what the tests check is visible at the call. That is only equivalent if the Rule default error really is EIO, which is worth confirming. Calls that omit times must keep whatever the old Rule default was. Both tests should still pass unchanged and assert EIO as before.